Form files made by the classic designer usually contain DragCursor, DragKind, DragMode, ImeMode and ImeName entries on edit and combo box controls. Today TEdit and TComboBox do not publish these properties, so such form files cannot be loaded as they are. Both controls should accept and store these settings and write them back only when they differ from the classic defaults. The properties need no runtime behaviour. There is also no test showing that a form of standard controls (edit, combo box, panel, and a label linked to the edit) survives a write-read-write cycle through its form file unchanged.

Right now TCustomEdit and TCustomComboBox register their own stored properties as unpublished: ReadOnly, Text, Items, the events and so on. TEdit and TComboBox then republish a fixed list of names. None of the drag, dock or input-method settings exist on these classes, so a form file that sets DragMode or ImeName on an edit has nowhere to put it. These settings have no behaviour here. What they need is storage, accessors, and registration with the classic defaults: crDrag, dkDrag, dmManual, imDontCare, and an empty ImeName. Because of those defaults, an unchanged control writes nothing extra.

Both classes need exactly the same five values. I'll keep them in one small struct member per control, with a shared accessor macro, and register them through one helper template that the two VCL_IMPLEMENT_CLASS blocks both call. The other way would be to copy five getter/setter pairs and five Property calls into each class. That doubles the code and lets the defaults drift apart. I'll follow the existing pattern and register the properties unpublished on the custom classes, then have TEdit and TComboBox republish them by name. That way TCustomEdit stays "protected" in the same sense the existing tests check for MaxLength. The new enums TDragKind, TDragMode and TImeMode, plus the crDrag constant, go in the header next to TBorderStyle. The existing edit test that lists published properties should include DragCursor and ImeMode.

Edge cases: ImeName is a string with no Default. It should still be skipped when empty, but that depends on how the streaming code treats empty strings, which I should check. crDrag is a negative cursor value, so the cursor type info has to stream it symbolically or numerically without losing it. The order of the republish list decides the order of entries in the written file. I'll keep Items last in TComboBox's list, where it already is.

For the test in the standard-controls test file, I want a realistic form round trip. It should build a TForm with an edit (MaxLength 5, Text "abc"), a drop-down-list combo with two items, a lowered panel, and a label parented to that panel whose FocusControl points at the edit. The written text must contain the non-default values, must not contain AutoSelect (defaults are skipped), and must resolve FocusControl by name. After reading the text into a fresh form, the test checks the edit and combo values, the label's parent, and that the reference points to the new edit rather than the old one. Finally, writing the copy again must give identical text, which pins down both completeness and ordering.